The graticule is only checked in the default view. Once the map is panned and magnified, its lines must still sit at the transformed position and run across the whole control width. A line that stops short or lands on the wrong row would mislead users reading coordinates.

The existing check in GraticuleOfEveryModelNeedsEnoughQuads turns on sgLines and confirms that map row 20 is blue at control columns 1 and 63. That covers only the identity view. The graticule is probably built as quads in map coordinates. If too few quads are generated, or they are clipped to the unzoomed extent, a line could end early or be drawn at the untransformed row once the view changes. Whether the drawing code handles this correctly still needs a look. Either way, nothing pins the behaviour down today.

I'll extend this same test instead of writing a new one, so it reuses the setup that is already in place. After the current checks I set TopLeft to {10, 5} and magnification to 2. The row should then map as (20 − 5) × 2 = 30. I assert at control column 0 as well as 63, the two edges, because the horizontal shift by 10 is exactly where a short quad would leave a gap. If the assertions fail, the graticule geometry has to cover the full visible span under any pan and zoom.